The TIFF error handler flattens libtiff's multi-line complaints into one-line messages with its own loop. The same flattening is wanted wherever image errors are reported, so every decoder's messages look alike and the rule lives in one place instead of being copied.

Right now onTiffError formats libtiff's message into a 512-byte buffer and then walks it by hand. It copies every byte of 0x20 or above, collapses each run of control characters into one space (and drops them entirely at the start), and trims trailing spaces. That works, but it is a private copy of a rule that other image decoders probably need too. They would either copy it again or emit raw newlines in their errors.

I'm moving the flattening into a static helper on ImageError, oneLine, which takes the formatted C string. The handler then just assigns its result. Because it assigns instead of appending, it has to keep the same guard: it only sets message when it is still empty, so the first libtiff complaint wins. The helper must keep the exact behaviour. Control characters become single spaces, none is added at the start, trailing spaces are trimmed, and bytes of 0x80 and above pass through unchanged, since the comparison is on unsigned char. ImageError needs the declaration and the definition. Other decoders that join lines themselves still need a look to see if they should call it. A test should give oneLine input with embedded newlines, tabs, leading and trailing whitespace, and an all-whitespace string, and check the collapsed output, including an empty result for the last case.